The pipeline's memory estimate leaves out the sparse Cholesky factor that the field's eigenvector start builds. That factor is built whatever the direct-solver bound. As a result, a dense mesh such as the blade at 2 mean edges peaks well above its planned figure, and the fits check can approve a run that then exhausts memory. The estimate should account for this factor so the plan matches the real peak.

Today pipeline_work_bytes adds the fixed bytes, the optional PETSc bytes, a per-face charge over the graded and region meshes, and the quad faces. The unknown count is a single max over the field's system and the region's, used only to decide on PETSc. Nothing covers the CHOLMOD factor of the field's system. That factor is roughly n log2 n entries, and its fill depends on the mesh. The blade measures about 9.2 entries over n log2 n and the pipe about 3.9. The unrefined given mesh is denser than the refinement on long CAD faces. So I charge 10 for the given mesh's unknowns (4 a vertex) and 4.5 for the added ones, at 10 bytes an entry, with the given count capped at n.

The factor lives only while the field is solved, before the region is refined. Adding it on top of the region would overcount. The peak is the larger of graded plus region per-face, or graded per-face plus the factor. To do that I need the field's unknowns on their own, separate from the max that drives PETSc.

Edge cases: for n at or below 1, log2 is zero or negative, so the factor must return 0. A test should pin blade-like inputs to a plan above the old figure, and should check that a region larger than the factor still wins the max.